In the classic filter grammar, a condition such as codFichero = 'nan' matches every row. Qt reads "nan" as a number, and a NaN compares as neither less nor greater, so it ends up "equal". The words nan and NaN should be compared as the text they are.

In Filtro::Nodo, the comparison code tries to read a text literal as a number using QString::toDouble. It falls back to a case-insensitive text compare only when ok is false. Qt accepts "nan" as a valid double, so b becomes NaN. The three-way compare then gives neither -1 nor 1, so c is 0, and every row counts as equal. The mirrored branch has the same flaw: it reads the field's text as a number when the literal is numeric, so a field holding "nan" matches any number.

I add an std::isnan check next to ok in both places. For the text literal, a NaN sends it down the text-compare path. For the numeric literal, a NaN field skips the numeric compare and drops to whatever follows.

I leave infinities alone here. An infinite value still orders correctly against finite numbers, so it does not break the compare the way NaN does. Other places that parse numbers, such as leeNumero and Variant::aDoble, reject non-finite values themselves.

The SQLite filter test should pin down two things: that codFichero = 'nan' returns no rows, and that codFichero <> 'NaN' AND codFichero < 3 returns 1,2, so mixed case is covered too.